The workbench cannot open gzip-compressed SVG files (.svgz). It treats the compressed bytes as text, so they fail encoding detection or are refused as not XML. It should accept a gzip-wrapped SVG and read it like the uncompressed file. A file that is gzip nested inside gzip should be refused cleanly rather than unpacked without end.

Right now `xmlTextAsUtf8` looks only at the raw bytes. It checks for byte-order marks, reads the declared encoding, then converts single-byte encodings or throws "is in the encoding …, which the workbench does not read". A gzip stream starts with binary magic bytes, so an .svgz file goes down this path as if it were text and is never inflated. The fix is a step in front of this: if the bytes are gzip, inflate them and decode the result. I'll move the current body into a private `decoded` helper inside the anonymous namespace. The public `xmlTextAsUtf8` then calls a `gunzipped` routine from `svg_gzip.hpp`, which I expect to return an optional: empty when the input isn't gzip.

I'll inflate exactly once and not loop or recurse. A gzip file that holds gzip, including one that holds itself, would otherwise never stop unpacking. Inflated once, the inner gzip bytes go to `decoded` and are refused there as not XML. The header and its magic-byte check still need a look.

Tests should pin down four cases: a gzipped UTF-8 SVG decodes to the same text as the plain file, a gzipped non-UTF-8 file still goes through encoding detection, double-gzipped input is refused rather than expanded, and plain input behaves as it did before.